The results table does not say why a file is in the state it is in. An unreadable file, an original sitting in a Twinfold backup folder, or half of a split pair that cannot be paired all look like ordinary rows. Only the filename or status shows on hover, so users can't tell why a row is left unticked. A panned-mono file whose channels differ enough that converting would discard content also looks like any other pan. Every scanned file should be listed, and any row that is not what it seems should explain itself wherever the user hovers. The status badge should warn when a pan would lose content.

Right now `ResultsTableModel::data` handles the status column inline. It builds a `StatusBadge` and returns its text for both `StatusTextRole` and `Qt::ToolTipRole`. The filename column returns the bare filename as its tooltip. Every other column returns only display text, with no tooltip at all. So the things the analysis already knows never reach the user: an `unreadableReason`, a split pair's `pairingNote`, or the fact that a file sits in a backup folder. The presentation helpers also have no unreadable case. `kindSymbolName`, `kindTint` and `badgeTint` go straight to multichannel and redundancy checks, so a file that failed to read gets whatever icon and tint its empty fields happen to produce.

I want one source of per-row explanation, `rowNotes(result)`. The model then renders it the same way in every column. The filename and status cells put their own text first with the notes under it. Plain columns like size carry only the notes, and nothing when there are none, so a quiet row keeps a quiet tooltip. I considered writing a separate tooltip for each column, but the notes would drift apart. One helper, `withNotes`, keeps them identical. Its output is rich text so long reasons wrap. Filenames and error strings come from disk, so each line has to be HTML-escaped before joining with `<br>`. A stray `<` in a name must not turn into markup.

The pan verdict belongs in the badge, not only in the tooltip. `statusBadgeText` appends `differenceText()` after a middle dot when there is one. `StatusBadge` should show the same string, and the status column should report it too. Whether a pan "differs" has to respect the residual level and the source format. A residual near -70 dB is not content. On a lossy source such as MP3, the residual is codec noise and should not raise a warning.

Some other pieces still need a look. There should be a filename tag ("Backup") exposed through a `TagRole`. Format columns for an unreadable file should read "—" via `formatColumnText` instead of zero values. The check column for an unreadable file should show `minus.circle`. The action bar needs an "Unreadable" stat that appears only when there is one. "Select All Convertible" must skip backups, while a manual tick on a backup still counts. I also need to confirm the scanner keeps unreadable files in the results at all, since the total must count them.

For the table test, I'll build a folder with one junk RIFF file, a dual-mono file inside a "Twinfold Backup 2025-03-07 14-05" folder, and a split Snare pair whose lengths differ by one sample. A fresh dual-mono file completes the set, and I'll expect five results. For each interesting row I'll check the status text. I'll check that the note appears, escaped, in the filename, status and size tooltips. The size tooltip should be empty exactly when there is no note. I'll also check the tag and whether the row was ticked after the scan. Only Fresh.wav should be ticked. The unreadable stat should read "1" and the total "5". Select All should take only Fresh.wav, and clicking the backup's check cell should add it.

A second, model-free test pins the badge wording. I'll build `ScanResultFields` for a left-louder 69% pan with a `PanResidual`. At -18.2 dB on linear PCM it should read "Mono Panned 69% L · differs by -18 dB", and the notes should mention the difference. At -70 dB, or with an MP3 source format, both the badge and the notes should stay plain. `StatusBadge(result).text()` must agree with `statusBadgeText` each time.